The viewer has no way to open without motion. Every drawing is traced at the reading pace, with its sounds, unless the reader presses F1 each time. Readers who find the animation distracting or uncomfortable, or who just want to read the pages, need a command-line option, --no-animation, that shows every drawing finished at once and plays no sounds.

Today startViewer sets SkipWait = 1 only when printing or exporting, so paced drawing is skipped just as F1 skips it. A reader has no such switch. parseViewerOptions already builds a QCommandLineParser with options like fullScreen and zoom, so the natural place is another option, "no-animation", stored as a new noAnimation field on ViewerOptions. The header needs that field too. At startup the option sets SkipWait = 1. That alone is not enough: a finished trace still rings out through soundPlayer() at its end, and a chime for a trace the reader never saw makes no sense. Rather than guard each play call, I swap the player for a silent one through setSoundPlayer(makeSilentSoundPlayer()), which plays nothing. This holds for the whole session, including the sounds of later pages.

The test should parse {"alder", "--no-animation", "--page", "3"} and check that noAnimation is set. It should then run startViewer and confirm that it returns nullopt well under the 89-second pace, that CurPage is 3, and that the canvas status is empty. It must also show zero ring-outs, even after a direct play("complete"), and the same number of curve drops as the reference page, so the drawing is truly complete and not cut short.